Save failures currently report only a bare message and the file path, for example "Error Writing to File:" followed by the path. The system's reason (disk full, I/O error, no such folder) is dropped. Some paths also log extra follow-up errors for the same failure. Users should get one message per failed save that includes the operating system's reason, so they can tell what went wrong and fix it.

Right now the KML save test expects exactly one error, the literal "Error Writing to File:\n" plus the target path. That holds for a failed first write, a failed write part way through, a failed commit, and a folder that doesn't exist. Nothing in that message says why the save failed. Elsewhere the JSON saver logs a second "Error saving to JSON file" line after the write error. GeoJSON adds "Failed to save GeoJSON output file." and then the altitude warning, even though no file was written. I want every save path to build its text through one shared `SaveFailureMessage(prefix, path, errno)` helper, so the format lives in one place. It should log only that message.

For the KML test, each case needs to carry the errno that the injected failure produces. `ScopedSaveFailure` probably sets ENOSPC on a failed write and EIO on a failed commit. The missing folder should surface ENOENT from the open. The test should compare `log.Errors()` directly as wxString rather than through `Utf8`, and should pin down that there is exactly one message and that the old file's bytes are unchanged. The `ScopedSaveFailure` fake and the error-logging code in the savers still need checking, to confirm they carry errno through.